Before decoding a JPEG we can only learn its dimensions from the header, not how much memory the JPEG library itself will hold while it decodes. A progressive file keeps the whole image's coefficients until its last scan, so a large one can cost far more than its pixel count suggests. We need a header-only estimate of the decoder's own memory, usable from just the start of the file, so that callers can judge a file before decoding it.

Today ReadJpegSize runs ReadHeaderOrFail on a TDecompressor and returns the output width and height, and that is all we can learn without decoding. After the header is read, the decompress struct already has progressive_mode, comps_in_scan, num_components and each component's sampling factors and size in blocks, so I can compute a footprint from the same header pass. A file counts as multi-scan when it is progressive or when its first scan covers fewer components than the frame. In that case the library keeps a whole-image coefficient buffer: for each component, width_in_blocks rounded up to h_samp_factor times height_in_blocks rounded up to v_samp_factor, times sizeof(JBLOCK). For the row buffers I use a generous constant: four groups of output_width × max_v_samp_factor × DCTSIZE × (num_components + 3). Every file pays this, and for a large image it stays small compared with the coefficients.

I return width, height, a MultipleScans flag and DecoderBytes as int64 so that big images cannot overflow. Like ReadJpegSize, it should fail through ReadHeaderOrFail, including when data stops before the first scan. The header documents that data only has to reach the first scan. Tests need a progressive JPEG maker in the test helpers. They should pin down that the difference between progressive and baseline equals the 4:2:0 coefficient size, checked at odd sizes and with blocks left over. They should also check that a prefix just past the SOS marker gives the same result as the whole file, and that a cut before it fails with the usual decode error.